The XML node parser today can only be built from a tinyxml2 document or from an std::ifstream. Callers that already hold a C stdio std::FILE* have to reopen the file as a stream or read it into memory themselves before they can parse it. I want a parser that can be created straight from an open FILE*. It should report a malformed document with the same "Incorrect XML format" error, be safe to call from several threads, and see exactly what the stream-based factory sees for the same file contents.

Right now CreateXmlNodeParser(std::ifstream&) reads the rest of the stream into a string. It creates a tinyxml2::XMLDocument with whitespace preserved and pushes it into a function-local static vector guarded by a mutex, because parsers and handed-out texts point into it. Then it parses the document. On failure it throws "Incorrect XML format"; on success it forwards to the document overload. A FILE* overload needs the same process-lifetime document handling, so I'll move creation and storage into a helper in an anonymous namespace, KeptDocument(), which returns a reference. Both factories then call it. This avoids a second static vector and mutex, and keeps one place that owns all the documents.

For the FILE* path I'd rather use tinyxml2's LoadFile(FILE*) than read the file into a string by hand. LoadFile reads from the start at the file's size, which is a different rule from the stream factory reading to end-of-input. The edge cases worth checking are an empty file, an unclosed root, and text with an embedded zero byte, either after a complete document or inside an unfinished one. The claim I'd like to hold is that parsing stops at the first zero byte in both paths. In the stream path that holds because Parse gets a c_str(). In the file path it probably holds because tinyxml2 terminates the buffer it reads, but I still need to confirm that. A parse error should map to the same exception message.

The header needs <cstdio> and a declaration for the new overload, with a comment saying it reads from the start at the file's size. The test should write each of those texts to a file and build parsers both ways. For each, it should record the thrown message and the text an optional "Path" handler sees, and assert that both factories give the same result.